When a skin requests an out-of-range font size, text rendering behaves inconsistently. The FreeType text service already renders glyph outlines at a capped pixel size, but synthetic bold, meaning the outline thickening and the extra advance, is still computed from the raw requested size. A huge, zero or negative size then gives wildly over-thickened or shrunken glyphs and absurd advances. Every part of a glyph should follow the same bounded size. The GDI service, the markup parser and FreeType should all agree on one upper limit.

In Render, FreeType is given std::clamp(spec.size, 1, 400), so the outline is loaded at a sane pixel size. The synthetic-bold branch, though, passes spec.size * 4 to FT_Outline_Embolden and adds std::max(1, spec.size / 16) to the advance, both using the unclamped value. A size like 100000 would embolden a 400-pixel outline by a strength meant for a vastly larger glyph. An extreme value could even overflow the multiplication. A negative size gives a negative strength, which probably thins or distorts the outline instead of bolding it. The advance added for bold would likewise be out of proportion to the rendered glyph.

I will compute the clamped size once at the top of Render and use that single value for FT_Set_Pixel_Sizes, the embolden strength and the bold advance. That way the three cannot drift apart again. The literal 400 appears in LoadFaces and in the GDI service too. I am replacing it with a shared kMaxFontSize declared next to FontSpec, so the limit lives in one place. The GDI italic slack, which also used the raw size, gets the same clamp. Even though the markup builder now clamps font sizes at parse time, FontSpec can probably be filled in by code other than the parser, so the services keep their own clamps rather than relying on the parser.

A test should render a synthetic-bold glyph at a size far above the limit and check that its width and advance match the same glyph at exactly kMaxFontSize. It should also check that sizes of 0 and below behave like size 1.